The sources for the tag editing, tag name editing, card editing, cell and field-picker screens do not follow one layout. Short single-statement `if` bodies sit on their own unbraced line, wrapped conditions start the next line with `&&` or `||`, and the spacing before trailing comments varies. This makes every edit prone to whitespace-only noise in review. We want these files brought into one consistent style so that later changes show only what they mean to change. Nothing a user sees or does should change.

Right now the tag editing controller writes every guard as a two-line construct. The condition goes on one line and the single statement on the next, with no braces. This covers the early `return`s in `editTagName`, `deleteTag` and `showContextMenu`, the `continue` in `viewWillAppear`, the `return tag` in `findTag`, and the navigation pop in the Back button lambda. The Delete-key check in `eventFilter` wraps with `&&` leading the continuation line. The sibling controllers share the same habits. Trailing comments there use one or three spaces, and the closing of an anonymous namespace uses a single space before `// namespace`.

The cause is a mismatch between how this code was laid out and the layout we want applied uniformly. Probably the formatter settings now prefer short ifs joined onto one line when they fit, binary operators left at the end of the broken line, and two spaces before trailing comments. I should check the project's formatter configuration and make sure it actually states these choices. Otherwise the next person to run the tool will undo the work.

I prefer reformatting whole files in one pass over fixing lines piecemeal as they get touched. A piecemeal approach keeps the inconsistency alive for months. It also mixes layout churn into functional changes, which is exactly the review noise we want gone. Doing it as one behavior-neutral pass across the related view controllers keeps it easy to verify and easy to skip in blame.

The edge cases are about which statements get joined. Only an `if` whose body is a single statement and fits within the column limit gets pulled up onto one line. In `deleteTag`, the check on `outcome.value->deleteError` followed by the `showAnyException` call stays split, presumably because the joined form would run too long. Going the other way, the `cancelButton_ = setLeftBarButton(...)` assignment in the card editor becomes too long and wraps after the `=`. Ifs with braces, or with `else` branches, keep their blocks. None of this touches semantics. An unbraced single statement behaves the same on one line as on two. Moving `&&` or `||` to the line end does not alter evaluation order or short-circuiting, and comment spacing is invisible to the compiler. I do need to watch the lambdas passed to `alerts().ask` and the worker callbacks, where the indentation is deep. Joined guards there must still read clearly and must not shift any `return` out of the lambda it belongs to.

Beyond the tag editor, the same pass applies to the tag name editor, the card editor, the cell controller and the field picker. Their guards, wrapped boolean expressions and trailing comments follow the same rules. Other files in the project probably have the same patterns and should get the same treatment, either now or in a follow-up. Any CI format check should use the same settings.

There is no new behavior to test. What matters is that the build is clean and the existing tests still pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which pins the files to the configuration. Beyond that, a quick manual pass through the screens is enough: the Back button, the rename and delete context menu, the Delete key, and saving a tag name.